The catalogue loader can't tell anyone when a check or load ends, or how far it has got. Each caller has to keep asking it, and the main window runs its own fast timer for that and reads the done and total counts itself. That makes every caller repeat the same polling and waiting code. Background work like deleting a file type or category is also moving off the window's thread, so this matters more now. I want the loader to report progress during a load and to announce, once per job on the window's event loop, that the job has ended. The window can then react instead of watching.

Today SetsLoader is a plain class. The window reads an atomic finished flag through Finished(), and the counters through Done() and Total(). TakeCheck and TakeInto wait for the worker. The window runs its own polling on a 10 ms interval (kLoadPollMs), probably with a nested event loop, since it includes QEventLoop. That bookkeeping belongs to the loader, because only the loader knows when a job starts and when the worker has published its result.

I'll make SetsLoader a QObject, so it gets Q_OBJECT and a parent-taking constructor, and give it a QTimer member. Begin() already resets the flag and counters; it will also start the timer. The slot Poll() has two cases. If the flag is set, it stops the timer, joins the worker (which has already finished, so the join doesn't block) and emits Finished exactly once. Otherwise, once total_ is above zero, it emits Progress with done and total. I'm keeping polling rather than having the worker emit queued signals. The header's promise is that the worker shares only atomics and the sets it read with the window, and a signal for every step of done_ would flood the event queue. The signals come from the event loop, so a handler may start the next job. That's why the window will swap out its pending callback before running it. The window drops its own poll constant, connects Progress to the status bar and reacts to Finished. The public Finished(), Done() and Total() accessors go away.

There are edge cases. A failed load still has to produce Finished, since the worker sets the flag either way. The destructor still joins the worker and the freeing thread. TakeCheck and TakeInto are now meant to be called after Finished. Tests should pin down three things. Finished fires exactly once per check and per load, including a failed one. No Progress is emitted before the total is known. Destroying the loader in the middle of a load waits cleanly.